Loading a settings file to offer a write and copying one profile from a settings file each run the same preparation with its own copy of the code. Each loads the file and reports a load failure, then reads the ESC's settings blocks. Each stops quietly if the link drops, warns if the read fails, and checks that the file fits the connected ESC. The copies can drift apart, so a later fix might reach one path and miss the other. Both paths should share one version of this preparation and keep their current messages and behaviour.

Today `loadAndOffer` and `OnCopyProfileFromFile` open with the same steps. Each calls `settings::loadSettingsFile` on `localPath(path)`. If the result has no file, it shows a warning box with the native path and the error, plus the note that nothing was written to the ESC, and returns. Otherwise it copies the `SettingsFile` and captures `connectionSerial_`. It then calls `readSettingsBlocks` with a lambda that returns on `LinkLost` or a changed connection serial, shows `kNotReadText` on `Failed`, and runs `settings::checkAgainstDevice` against `identity_`, `settingsParams_.data` and `settingsAttrib_.data`. The only differences are the title and the first words of the misfit message: "These settings do not fit the connected ESC: " in one path and "This file does not fit the connected ESC: " in the other. After that, one path calls `offerBlockWrite` with the file's own block and write code. The other runs the profile-copy dialog.

I'll split the shared code into two member functions. `loadSettingsOrSay(path, title)` returns an `std::optional<settings::SettingsFile>` and shows the box itself when loading fails. I take the `ParseResult` by value so the file can be moved out rather than copied. `readAndCheckFit(file, title, misfit, then)` captures the connection serial, does the read, and handles the link-lost, failed and misfit cases. It then calls a `std::function<void()>` continuation. The misfit prefix becomes a parameter so each caller keeps its exact wording. I considered one function that both loads and reads, but keeping load and read apart is cleaner: a caller that already holds a file can use the read-and-check step without a path. A callback fits because the read is asynchronous. The code after it has to run inside the completion anyway.

The continuation only runs after the link-lost and serial checks inside `readAndCheckFit`, so callers don't repeat them before their work. The profile-copy path still captures its own `connection`, because it checks again after `runSettingsDialog`. The dialog's event loop can outlive a reconnect, so that second check has to stay. The comment about copying `settingsParams_.data` and `settingsAttrib_.data` before any box also still applies. The body moves into the continuation unchanged, including putting the saved blocks back before `offerBlockWrite`.

Lifetimes need care. `readAndCheckFit` takes the file by const reference, but its lambda must hold its own copy, so it captures `file` by value. The continuation also captures the file by value (`file = *loaded`), and `then` is moved into the read lambda. That keeps both copies valid after the caller's optional goes out of scope. `title` and `misfit` are captured by value for the same reason. The header needs declarations for both functions, with short comments on what each does. It probably also needs `<optional>` and `<functional>` if they are not already included, which still needs a look.

An edge case: a load failure must still stop before any device read, as it does now. It returns before `readAndCheckFit` is reached. A failed read or a misfit must not call `then`, so nothing is offered or written.

Tests should pin down that both paths keep their exact text. That covers the cannot-be-loaded box with the native path, the two different misfit prefixes, each followed by the reason and the "Nothing was written" note, and the not-read warning. A test should also check that a lost link or a changed connection serial shows no box and makes no offer. Finally, for profile copy, a test should check that a reconnect while the dialog is open still cancels the write.